Starting a recording now does its disk work (making the movies folder again, claiming a file name) on a background queue, so the Record press is answered at once. The movies folder object was written only for the main thread. It reads its bookmark data and folder location while that background work runs, and the user can change the folder on the main thread at the same moment. Both threads then touch the same stored data with nothing ordering them. Choosing a folder while a recording starts must never corrupt that data or crash. The start must see either the old folder or the new one.

Today USandboxUserFolder keeps mPrivateSandboxData and mSecurityURL as plain members. setSandboxBookmarkData, setSandboxURLForSandboxBookmarkData and setSandboxURL write them. createFileURLWithFileName reads mPrivateSandboxData to resolve the folder, and makeDefaultFolderAgain reads folderPath(). This was fine while everything ran on the main thread. The recorder controller now runs a start's disk steps on a serial queue, so those two readers probably run off the main thread while a setter may run on it. A QByteArray or QUrl being reassigned while another thread copies it is a data race.

I'm adding a std::mutex, mMutex, and taking it only for the assignment or the copy, never for the slow work. In createFileURLWithFileName I copy the bytes under the lock and call folderURLWithSandboxBookmarkData on the copy outside it. Resolving a bookmark can touch the disk, and holding the lock through that would make a main-thread setter wait on a slow disk, which the new start queue is meant to avoid. Copying a QByteArray is cheap because it is implicitly shared. In makeDefaultFolderAgain I take the lock only around folderPath(). The rest of the function stays outside it, including the isDir check and defaultFolderMadeWhenMissing, which may well end up calling the setters. Because std::mutex is not recursive, folderPath must not lock mMutex itself. The setters also emit their signals after releasing the lock, so a slot that reads the folder back cannot deadlock.

In setSandboxURL, sandboxURLEndSecurityAccess and sandboxURLBeginSecurityAccess still read mSecurityURL without the lock. I think that is acceptable because the writes happen on the main thread too. I still need to confirm no background path writes it. The mutex member and the include of <mutex> have to go into the class declaration. I should also check whether any other reader of these members, for example folderURL() used by the controller, is reached from the start queue.

A test should start a recording while another thread keeps setting bookmark data and run under a thread sanitizer. It should report no race. createFileURLWithFileName should return a path inside either the old folder or the new one, and makeDefaultFolderAgain should not deadlock when it has to recreate the folder.